On X, a screen saver's blinds wipe is slow on large screens. Each column is drawn onto the surface, and then the next refresh reads those rows back again, far down a 4K screen, where they are no longer in the cache. The wanted outcome is that the wipe reaches the screen with the same content and without that costly second pass.

Right now a narrow blit, at most 16 bytes wide and from a different image, writes its few columns into the surface and calls Touched. The area goes into the surface's dirty region, and at presentation the paint copies it into the window's backing image. Reading those scattered rows back is what costs the time. I want the header to offer a way to get the backing image, BackingImageForDrawing, and to report an area written into both places, MarkSurfaceDrawnThrough. The blit can then write each column into both while the source row is still at hand. I am not doing this on Wayland, because there the compositor may hold the buffer. It also only applies when the last paint copied into that exact image unshifted, at the surface's size, with no moves pending and the window exposed.

The edge cases decide correctness. Anything drawn later over a drawn-through area, the usual MarkSurfaceDirty path, must take that area out of the skip set. A scroll moves the backing image, so the set has to be cleared. A hidden window also drops it. If the backing image's serial has changed, the old set no longer applies. The test should draw over the columns before they are presented and check that the screen matches a model of the surface.